Every output port behaves as if it finished with a message the instant it was sent. Every port also reports itself as a MIDI port in its device capabilities. That is wrong for a port behind a real MIDI cable, where bytes go out one at a time at the cable's rate. A long message's MOM_DONE should arrive only once its last byte has actually left. Closing the port should let whatever the cable still carries go out first instead of cutting it off or refusing. Each output should also report the technology its backend says it is, for example a software synth versus a DIN port.

Today midiOutGetDevCapsA sets wTechnology to MOD_MIDIPORT for every listed output, whatever the backend knows. midiOutLongMsg builds its completion and immediately runs engine.completeOrHold under the engine mutex, then calls what it returns. So MOM_DONE fires as soon as the connection's send returns. midiOutClose hands straight to table().close, which refuses with MIDIERR_STILLPLAYING while inFlight is above zero. For a port that accepts a message at once but trickles it onto a cable, that means the program sees the buffer done and can reuse or unprepare it, and can close the port, before the bytes are really out.

I'll let the connection say when its last byte leaves, via a doneAt time that defaults to the epoch. I'll also let the backend report outputTechnology per index, defaulting to MOD_MIDIPORT, and only consult it when FillListedCaps succeeded, so a bad device ID never reaches the backend. In midiOutLongMsg I wrap the existing completeOrHold step in a lambda. If doneAt lies in the future, I schedule the lambda with postAt on the delivery thread; otherwise it runs inline as before. I want the whole completeOrHold step scheduled, not only the callback, so the engine's existing holding logic still applies at the moment completion happens. Sleeping inside the delivery job instead would stall every other port's messages. midiOutClose calls delivery().flush() first, and flush must now also wait for the timed jobs. That lets queued and on-cable messages finish, so inFlight drops and close succeeds rather than reporting STILLPLAYING.

The test should use a DIN-style simulated port. It should check the technology values, send two long messages and a short one, and close at once. Close should succeed, the byte order should be preserved, and arrivals should be spaced at least one byte time apart.